When an html5 page is built, the read-ahead workers prefetch file starts with the ordinary title scanner, and the page builder then reads every markup file again on the main thread to get its html5 title. That doubles the reads and leaves the prefetch unused for html5 titles. Reader threads should produce the html5 title themselves, using the session's legacy encoding, so the page builder can take it straight from what was read ahead.

Today Html5Titles::ofFile opens the file, fills in the facts from fstat, and then builds a Text over ::read on that descriptor before calling titleOf. The reader threads have their own FileAccess::read, which may be wrapped or instrumented, so they cannot call ofFile. I am splitting off the part after the open into a member, ofReads. It takes any read(2)-like callable, wraps it in a Text, and runs titleOf with the converter and the legacy encoding. ofFile then passes its own ::read lambda to it. I use std::function rather than a template so the header needs only the new declaration and an include of <functional>.

Callers still have to be wired up. readStart needs a TitleRule, and files whose names rule out markup need only an fstatat. Each reader keeps its own thread_local Html5Titles because iconv descriptors are not shared across threads. The ring path skips html5. A test should check that ofFile and ofReads give the same title for the same bytes, short reads included.